The built-in sampler synth in the test harness allocates on the audio thread whenever all of its voices are busy and a new note has to steal one. The stealing it inherits from juce::Synthesiser rebuilds and frees its list of candidate voices on every call. That breaks the rule that nothing allocates while audio is processed. I want voice stealing that allocates nothing, even over thousands of note-ons. It must pick exactly the voice JUCE's own rule would pick, so that playing behaviour and existing expectations stay as they are.

Today AlxSynth takes findVoiceToSteal straight from juce::Synthesiser. Once its 64 voices are all sounding, each further note-on runs that base method under the synthesiser's lock. The method collects the voices that can play the sound into a juce::Array, sorts them by start time, and picks one. That array is emptied and freed on every call, so every stolen voice costs an allocation and a free on the audio thread. A dense MIDI passage turns that into a steady stream of heap traffic in the block path.

I could switch note stealing off, or write a simpler rule such as "steal the oldest". Both would change which notes survive, and that changes what the synth plays. So I keep JUCE's rule exactly and only change where the candidates live. The override works through the voices that can play the sound and inserts each into a member vector sorted oldest first, using upper_bound so that a voice started at the same moment goes after the one already there. As it goes, it tracks the lowest and highest note that is still held. It then returns, in order of preference: a voice already playing the new note; else the oldest released voice; else the oldest without a key down; else the oldest. Throughout, it spares the lowest and highest held notes, and when only those two are left it gives up the highest first. The vector is mutable because the override is const, and it is reserved to the voice count when voices are added and again in setCurrentPlaybackSampleRate. Clearing it and inserting into it then never reallocates.

The details I must get right are the ones where a small slip gives a different voice. A released voice is never counted as the lowest or highest note. When only one note is held, low and top are the same voice, so top has to be dropped. A voice held only by the sustain pedal has no key down, which puts it behind released voices and ahead of keyed ones. The storage also has to be reserved again if the voice count changes after construction, so I reserve it after addVoices and in prepare.

The first test should compare the override with the real thing rather than with my own reading of it. I'll write a rig templated on the synth type. It trims or tops up the voices to a wanted count, sets a rate, installs one looping sound on every note, and exposes the protected findVoiceToSteal under the lock, returning the voice's index. One instance built on juce::Synthesiser and one built on AlxSynth get the same short script of note-ons, note-offs with tail-off, and pedal changes. For each case I check that every voice is busy, that both rigs choose the same index, and that it matches an index I work out by hand. The cases are: the same note, the oldest released voice, a released lowest note that is not kept, a pedal-held voice, the oldest voice between the extremes, only lowest and highest, and a single note.

AlxSynth loads its sound bank from a stream in its constructor. The rig therefore needs an empty memory stream, and that stream must exist before the synth base is built. I get that by making it a private base listed first.

The second test pins down the point of the change. With all voices taken, I'll play 4000 note-ons, add note-offs every third step and render a block every fiftieth. Under the project's allocation counter, the count must be zero. At the end every voice must still be active, so that notes replace each other rather than leaving voices idle.